When the pre-invoice viewer opens and the first pre-invoice in the list has thousands of lines, the screen does not appear until every one of those lines has loaded. The user sees nothing for a noticeable time, even though they may only want the list or a different pre-invoice. The viewer should appear straight away with its list of pre-invoices, and a long first pre-invoice should fill its detail grid just after. Loading long lists into either grid should also not be slower than needed. Short pre-invoices should keep loading at once as they do today.

Today CargarPrefacturas walks the recordset of pre-invoices and calls vsCab->AddRow once per row. When at least one row exists, it selects row 1 and calls CargarDetalle synchronously. CargarDetalle clears vsDet, turns redraw off, queries the lines of the current pre-invoice and again calls vsDet->AddRow per line. All of this runs before the form is first shown. For a pre-invoice with a couple of thousand lines, the user stares at nothing until the last AddRow returns. Adding one row at a time also probably grows the grid once per row, which makes the wait longer.

There are two separate costs, and I handle each one. For the per-row growth, I collect rows into a QList<QStringList> and hand them to the grid with AddRows in batches of kLoteFilas (4096), flushing the remainder at the end. Using std::exchange both passes the batch and leaves the list empty. 4096 is a compromise: the buffer stays small, but even the longest pre-invoice only grows the grid a handful of times. I do the same in both loops.

For the wait before first paint, I add CargarPrimerDetalle, used only for the initial selection. It counts the lines with a COUNT(*) on Reposicion_Pref_Lineas, filtered by company, origin and code. At or below kLineasAlAbrir (2000) it just calls CargarDetalle, so short pre-invoices behave as before. Above that, it sets filaDetalle_ to -1 and schedules the load with reposic::TrasPintar::programar on vsDet->viewport(), so the lines come after the screen has been painted. I would rather not put the whole load on a bare timer or a worker thread. The recordset and grid belong to the GUI thread, and what I actually want is "after the first paint", which is what TrasPintar expresses. The modify screen takes the same approach.

The deferred callback has to cope with a user who acts before it runs. If they pick another pre-invoice, CargarDetalle runs for it and sets filaDetalle_ to that row, so I only load when filaDetalle_ is still -1. I also check that vsCab still has rows and a valid current row. Errors need care too. On an exception partway through, the rows already gathered in the pending batch must still reach the grid. In CargarPrefacturas the catch block flushes filas. In CargarDetalle the final AddRows sits after the try/catch, so it runs either way, just before setRedraw(true). One point I still need to check is whether the COUNT query can throw. It sits inside CargarPrefacturas's try only through the call path, since CargarPrimerDetalle is called inside the try, so a failure there reaches mostrarError.

Other code changes in the same way. frmRepPrefacturaModificar gets the matching batching and its own deferred first load, and it needs TrasPintar included. Here I need the TrasPintar header and <utility> for std::exchange, plus the declaration of CargarPrimerDetalle in the header.

The test should build a pre-invoice with 2100 lines, above the threshold, followed by a short one. After opening, the header grid should hold 3 rows and the detail grid only its fixed row. Then wait until the detail grid reaches 2101 rows and check that the first line reads "Largo". Moving to the second pre-invoice and back should reload the long one at once, which confirms that the deferred path is used only on opening.